Windows error codes are built by hand in several places, such as the file reader and the atomic writer, and each copy can drift from the others. The registry loader also reads its file through its own stream code instead of the project's reader. Every Windows failure should be reported the same way, with one file-reading path.

In read_file, when opening the file fails, the code first checks whether the path is a directory and returns is_a_directory if so. Otherwise it wraps GetLastError in a std::error_code using std::system_category. A ReadFile failure does the same after CloseHandle. The writer has its own last_error() that repeats that construction. I want one shared win32 helper that owns this conversion, so any later mapping change reaches every caller. The directory special case stays in read_file because it is specific to opening. The new include goes inside the _WIN32 block, since the helper only exists there. The error_code constructor could be left inline, but that keeps the drift problem.

The registry loader can now call read_file rather than ifstream and ostringstream. Any failure still falls back to the empty export. append_utf8 moves into the shared text header, and its callers probably need a look to confirm they still compile with char32_t. Tests should check three things: a missing file yields an error equal to errc::no_such_file_or_directory, a directory still yields is_a_directory, and an unreadable registry path still gives an empty export.